Archives our writer produces lose information other zip tools keep, and one case is not a valid archive at all. Every entry says it was made on MS-DOS with no attributes, so Unix permissions (executable, read-only, setuid) are gone on extraction. Only the local-time DOS stamp is stored, with no UTC time. An empty file set yields a zero-byte file, which other tools reject. A partly written archive may also be visible under its final name. Entries should carry their Unix mode and a UTC modification time. An empty set should give a valid empty archive. The output should appear under its name only when complete, with normal permissions.

Today the writer stamps every central directory entry with version-made-by 11 and external attributes 0, and writes an extra field only for the Unicode Path of non-ASCII names. An empty item list leaves a zero-byte file in place of any older archive. The layout test pins all of that, so it has to move with the writer. The extractor side is gaining a host byte, external attributes and a time taken from the extra fields, so the writer should supply them.

For attributes I mark the host as Unix, giving version-made-by 0x030B, and put the full st_mode in the high half: regular-file type 0100000 plus the permission bits, setuid included. The low half keeps DOS meaning so DOS-minded readers still behave: 0x20 for archive, plus 0x01 read-only when the owner write bit 0200 is clear. The layout test gives each source file its own mode, including 0444 and 04750, and checks the exact 32-bit value.

For time I add the extended timestamp field holding the modification time in UTC. Where a Unicode Path field is present it comes first. The stored value is a signed 32-bit count of seconds, so I write the field only from the epoch through 0x7FFFFFFF. At 0x80000000 and in 2100 I omit it rather than wrap, and I also leave -1 out, so negative times get no field. The DOS date and time fields stay computed exactly as before, which the new time test checks through the same conversion the writer uses. Each boundary gets its own case. The names test can no longer compare the whole extra field. It checks the Unicode Path prefix and that the field is nine bytes longer.

An empty set should produce just the 22-byte end-of-central-directory record: the signature followed by eighteen zero bytes. Other readers accept that, and the test compares bytes and parses it back with no entries. The older archive must still be replaced, and no stray file may be left in the folder.

For the output file itself I want a writer that is killed or fails to leave nothing under the final name. The archive should be written to an unnamed file that only its owner can open, and linked into place only once complete. An alternative would be a named temporary beside the target, but it would show up in the folder listing if the process died. The extract side is moving to the same unnamed-private-file idea, and I would probably reuse its helper, which still needs a look. Once named, a new archive gets 0666 minus the umask, as an ordinary created file would. When it replaces an existing archive, the earlier mode is kept, so a chmod 0640 survives a rebuild.

The test for this hooks the fault layer's write observer. On each write to the output it checks that the final name does not yet exist. It also scans /proc/self/fd for regular files under the temp folder, excluding the sources being read, and records their permission bits. Every recorded mode must be 0600 and at least one must be seen. Then I check the final mode against the umask, rebuild after a chmod, and confirm the folder holds only out.zip and src.